With a fast head, each scan point costs the user-interface thread a separate round trip, which slows the run and the display. Points that arrive together should reach the view together. A point should never be held back while nothing more is waiting.

Today `Step` reads one point, passes it to `SendValue` and returns. The send probably goes through `SendPoint`, which calls `SendMessage` and blocks until the view handles it. So a fast head pays one cross-thread wait per point. I plan to have the points kept in a batch, probably from `SendValue`, and sent as one message. I won't use a fixed timer or a fixed batch size alone, because either would leave a point waiting for one that never comes. After each point, `FlushPointsUnless` holds the batch only if the sweep has more points and `GetBytesWaiting` reports at least 4. A batch that is full or too old goes anyway.

The last point of a sweep is sent at once, because the sweep's end is handled next. Every early return also sends first: a stop, `m_bAcquiring` being off, and the failure path before `FailRun`. The view then has every point before the end. The view needs a handler for `WM_KEL_SCANBATCH`, and the test head needs a controllable `GetBytesWaiting`. Tests should check that:
- with bytes waiting, points arrive in batches;
- with nothing waiting, each point goes at once;
- a sweep's points all arrive before its end;
- a failure after N points still delivers all N.